Several test sources do not match the project's formatting rules. The problems are long lines, misaligned trailing comments, brace initializers packed several to a line, and table columns that are padded unevenly. A formatting check or a reformat pass therefore produces noise in files that no one meant to edit, and that noise makes real changes harder to review. The test files, this receipt-layout test among them, should read exactly as the formatter would write them. Test behaviour and expected values stay exactly as they are.

Only its whitespace differs from what the formatter would produce. In the bill-line cases table, the trailing comments on the "A"/"B" and "AB"/"C" entries are padded out to a wider column than the formatter keeps. The EXPECT_EQ on text.mid(3, 3) splits its QStringList across two lines at a point the formatter would not choose. The formatter puts the whole list on a continuation line after the first argument. The ReceiptFontSize cases table has its first column aligned differently from what the formatter computes.

I don't want to hand-tune spacing. I want to take exactly what the formatter emits. Any other alignment would be reverted the next time someone runs it, and the churn would come back. The payment reliability and payment data tests have the same kind of drift: signatures wider than the limit, initializer lists aligned in a grid, and long QStringLiteral arguments. They get the same treatment in the same pass. The new receipt-printing test should already be written in that style.

The edge to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte identical. That includes the embedded spaces in "           :  2024017" and in the "A  Rp. 5,- SPP" style expectations, because the layout assertions depend on exact column positions. The order of the cases has to stay the same, and the comment text has to stay the same apart from its leading spaces. There is no new behaviour to pin down. The evidence needed is that the suites still pass unchanged and that the formatter reports no differences afterwards.